When the finance demo fill runs over existing data, it skips pads (cadbloco rows) that were settled elsewhere. These pads belong to a returned trip and have a client and amounts, but nothing records the amount received. They also have no route and no departure or return dates of their own. Today such a pad gets no receivables and keeps empty route and dates. That leaves the demo's finance views incomplete. The fill should give such a pad its trip's route and dates. It should record what was paid and what remains as receivables, and it should still never double anything on a second run.

Right now the test only checks idempotence: it counts contasreceber, runs DemoData::fillFinance again and expects the same count. That check passes only if the fill adds no receivables to pads that already exist. A pad inserted directly into a trip whose dtchegada is before current_date has codcli, vltotal, vlvendido, vldevolucao and vlrepasse set, but no codrota, dtsaida or dtvolta, and no record of the amount received. Judging by the test's expectation, the fill probably passes over such a pad today instead of completing it.

I want the fill to find these pads and fill them in from their cadlote row: codrota from the trip's codrota, dtsaida from its dtsaida, and dtvolta from its dtchegada. It should then create two receivables for each one. In the test pad (total 100, sold 60, returned 40, repasse 20), one entry of 40 is settled and one of 20 is still open, ordered by due date. I still need to check in the fill code where 40 and 20 come from. Whatever the source, the test fixes "40 paid,20 open". The pad's codfunc is the trip's minimum vendor and codfuncchefe is the trip's CodFunc, so any joins through those columns should match.

One edge case matters. The kit-linking logic must not make a closed clientekit for this pad. The trips' demo probably hands out collection cards for a route's last trip, so the test expects zero clientekit rows for the pad. The test should also check that the receivables count grows by exactly two and that the pad's route and dates equal the trip's. The earlier checks, which say that kits are not doubled and that receivables are linked, must keep holding.